Host-name and address look-ups made by the KVL_Host2IP and KVL_IP2Host macros are not counted against the shared work budget of a call tree. When the network does not answer, each look-up waits, so a loop of them can stall the editor. They should be bounded like processes, downloads and key presses.

Today the budget state holds counters for processes, downloads and key presses, each charged through Charge with its own bound, and the whole call tree stops once any is spent. Look-ups go straight to gethostbyname or inet_addr in HostToAddress and AddressToHost with no charge at all. A single look-up is cheap until the resolver starts waiting for a network that never answers. Then each one costs a tenth of a second or more, and a macro loop can multiply that many times over. I would rather count look-ups as their own kind with a small bound, 10 per outermost call, than fold them into downloads, whose bound of 100 is far too loose for something this slow. So I add a lookups counter and ChargeNameLookup beside the others.

The charge belongs after the text check and, in AddressToHost, after the 127. shortcut. Invalid text and local addresses then stay free. An empty address still goes through HostToAddress(""), which charges too. The header needs the constant and declaration, and the sysinfo code needs to include it. Tests should cover the generic bound loop, ten Host2IP calls passing and an eleventh failing with the no-success text, and eleven IP2Host(127.0.0.1) calls costing nothing.